The importer and the exporter each report how a run ended through their own result struct. The two structs carry the same information under different names: `imported` and `tableRows` on one side, `exported` and `rows` on the other. Anything that has to handle both, such as the command line working out an exit code or printing counts, has to duplicate that logic. Import and export should report their outcome, the number of items moved, the table's row count and the failures in one common shape. Callers can then treat both directions alike, and fields with the same meaning will not drift apart.

Right now the importer's header defines `TransferOutcome` and `ImportResult`, and the exporter has its own `ExportResult`. Both structs hold an outcome, a count, a row total and a vector of `TransferFailure`, and each has a static `ended` helper. In this file, `startImport` and `runImport` return `ImportResult::ended(...)` on every early exit: Busy when the button shows a run in progress, Invalid for a missing folder, no files, an empty database or table name, no field rows, or a failed `prepareTable`, and Cancelled when the clear-all question is declined.

I plan to move `TransferOutcome` into the shared header that already holds `TransferFailure`. A single `TransferResult` goes there too, with `transferred` and `tableRows` fields and one `ended` factory. That header needs `<cstdint>`. I will keep `ImportResult` and `ExportResult` as aliases of it, so the function signatures and any callers that use those names still compile. I could leave the two structs as they are and write an adapter for the command line, but that keeps the duplication and the mismatched field names. An alias gives callers one type without touching every signature.

Here I change the early returns to call `TransferResult::ended` directly. With the alias, `ImportResult::ended` would still work, but naming the factory on the real type makes the shared shape obvious. The exporter needs more: `result.rows` becomes `tableRows` and `result.exported` becomes `transferred`, both in the loop bound and in the caption text. The importer's `imported` field is renamed too, so any later use of `result.imported` in this file still needs a look. Callers that read `imported`, `exported` or `rows`, probably the command-line exit-code code, have to be updated.

Tests should check that each early exit still gives the same outcome with zero counts and no failures, because `ended` leaves the defaults in place. They should also check that a completed import and a completed export both fill `transferred` and `tableRows`, so that one caller can read either result the same way.